The client now reads a frame's answer part (the string at split.part) without undoing its escapes: the parser only checks that string and hands back its raw text. The UTF-8 fuzz target does not exercise this mode yet. It should check that this mode accepts exactly the same inputs as the ordinary parser, builds the same tree once the part is put back, and returns raw text that reads back as the same string. Without that, a slip in the fast escape scanning could go unnoticed.

Today `checkUtf8` parses the bytes through the UTF-16 path to get a `reference`. It then parses them narrow, and again with `parseJsonTaking` for `contentFile`, and compares each result to the reference with `stringifyUtf8`. Nothing covers `parseJsonLeaving`. That mode finds the string at a path without unescaping it and returns its text through a `std::string_view`. Its escape tracking is the new part: `StringChunk` works on sixty-four-byte masks, with a carry between chunks and a borrow trick for runs of backslashes. A fuzzer is the right tool to attack that.

I'll use the path split, part, as `parseFrame` does. First, acceptance must match the reference. Next, I look up split.part in the reference tree. A small `memberOf` helper returns null when the value is not an object or the member is missing, so a top-level array or number is handled without extra branches. If the reference holds a string there, I wrap the left text in quotes and parse it with the ordinary parser. The result must be that same string. Reusing the parser avoids writing a second unescaper just for the check. I then put the string back into the leaving tree at split.part and require the whole tree to stringify the same as the reference. This also catches damage to other members.

If the reference has no string at that path, `left` must stay empty. That covers a missing member, a non-string value, and a repeated "split" whose last copy holds no string; the unit test pins the repeated case. Writing back is only done when `part` exists, so split is an object in the leaving tree too. The header comment gains a clause for this check.